Evaluating a parsed expression has two entry points, the ordinary step loop and the fast path for an expression that is one fused run. Each repeats the same per-run bookkeeping: the re-entry count, saving and restoring Current, and re-raising the inexact flag of steps folded at parse time. The two copies can drift apart, and a recursive evaluation through the fast path must leave Current exactly as the ordinary loop does. Separately, whether a fused run counts as the whole expression is decided by a second, different test after fusion finishes. Both decisions should come from one place.

Right now `RunSteps` and `EvaluateWholeRun` each increment `expr.Running`, remember the outer Current, start at `expr.First`, re-raise inexact when `ReraiseInexact` is set, and restore Current only while `Running` stays above zero. The only real difference is the middle. `RunSteps` walks the callbacks until a part with no `Next`. The whole-run path calls `RunFusedRecords` on `expr.WholeRun` and sets Current to `First->Next`. Duplicating the wrapper invites a fix to one path that the other misses, and the re-entry rule is easy to get subtly wrong.

I plan to pull the wrapper into one inline template that takes the steps as a lambda. A template keeps the wrapper from adding any indirect call, which matters because the fast path exists for speed. Either a guard object restoring Current in its destructor, or a `std::function`, would split the logic or add overhead. The wrapper has to capture the terminator before the restore and still re-raise inexact after the steps, so a straight-line function that returns the end part fits best. For the whole-run path the order stays the same: Current becomes `First->Next`, inexact is raised, then the outer Current is restored. The result is read from `end->Result` only when `TestFlagsAfterRun` says so.

In the fusion code, `WholeRun` is set after the loop by a second check. That check asks whether `First` is a `RunFusedDoubles` part ending at the terminator and whether the last op's result address matches the terminator's `ValuePtr`. The single-record case already uses `IsWholeResult`. I'll compute one `whole` flag from `*link == expr.First` and `IsWholeResult` while fusing, and use it for both cases. For a multi-record run, `WholeRun` is set to the new part's `Fused` right after it is built. `IsTerminatorOf` then has one caller and can be folded into `IsWholeResult`. Other callers of the removed helper or of `WholeRun` still need a look.

Tests should pin several things. A recursive evaluation through the fast path leaves the outer Current in place. A folded inexact step re-raises the flag on every fast-path run. A multi-record run starting at `First` whose terminator hands out its last record's result gets `WholeRun`. A run whose terminator result is some other item does not.